Tests wait on asynchronous work with fixed, hard-coded millisecond limits. On slower or heavily loaded machines, such as sanitizer or emulated builds, these limits can expire before the work finishes, and the tests fail falsely. All of these waits should scale consistently with the environment.

In this test file, askFromAnotherThread runs SingleInstance::askRunningInstanceToShowPopover on a std::async thread. It spins the event loop with spinUntil until the future is ready, using a fixed 20000 ms limit. That number is baked into the call, so nothing can lengthen it when the environment is known to be slow. The same pattern appears across the suite in spinUntil, waitForItem and QProcess::waitForFinished calls.

Rather than raise each constant by hand, or let spinUntil scale internally (which would miss waitForFinished and waitForItem), I'm routing every limit through the shared test helper timeLimit. Here that only means adding its using-declaration next to spinUntil and wrapping the 20000. The base value stays what it is today. Any scaling factor, and how it's read, lives in timeLimit, so it needs a check there. No new test is needed. The existing ones should still pass, just as before, when no scaling applies.